The board model cannot answer timetable questions for the diagram editor. It cannot tell when a train set can first start a route without running into something already booked, it cannot book a route once it is chosen, and it cannot rebuild a line's occupancy from its trains. The editor needs these to enter trains section by section, to rebuild the line, and to report parked train sets that must be moved empty.

TBrdData can already lay out a car's body along its path, but it keeps no timetable occupancy that an editor could query. The new diagram editor (TDiaEditor, with TrainNew and TrainBridge calling FixPathToTerminal, and RebuildDia) needs three operations on the board. The first finds the earliest start time for a route. The second books that route. The third rebuilds the occupancy of the current line from a TDiaObj. I am putting them on TBrdData because the stations, blocks and cars live there. TDiaObj is only forward-declared as a class, so this header does not have to depend on the timetable headers. A route is the comma text after the "=" of a route line: the departure station part, the block end codes, and the arrival station part.

The contracts have edge cases that must be stated precisely. Running times are booked in whole seconds, rounded half to even. CalcTimeCanStart moves t only on success. It returns false, leaving t unchanged, when the wait would be 1800 s or more. passFrom and passTo say whether the train passes the departure or arrival station instead of stopping. RegPathToNextSta books the departure station's leaving half, every block, and the arrival station's arriving half. It holds the platform until depAtArrival unless that is -1. It fills step with the arrival (TmEnd -1) and the platform reached. An empty route gives start and Loc 0. InitObjTmTbl books train sets standing at line stations and adds parked ones to dia.CarIds. It appends one "\n"-led line per train set that must be moved empty. Tests should pin down the rounding, the 1800 s limit, the empty-route case, and the msg format.